The LongCurveOutlinesFillExactlyAsOnePolygon test includes an unclipped case at xpix 0.34 (left 10, base 380) that should not be in its case table. The table should keep only the intended configurations, so the test checks exact one-polygon filling without that unwanted case.

The test walks a fixed table of cases, each with a pixel scale xpix, a left offset, a baseline and a clipped flag. For each case it builds a long CurveOutline from a shared std::mt19937 seeded with 7 and checks that the outline fills exactly as one polygon. The case 0.34 at left 10, base 380, unclipped is the one to drop. The same scale stays covered in its clipped form, and the other unclipped scales, 0.17, 1.0 and 2.5, remain. I am probably not changing the canvas code, only narrowing what the test claims.

One side effect needs care. The generator is shared across iterations and advanced by each CurveOutline call, so removing an early case changes the random outlines that every later case receives. The remaining cases must still pass with those new sequences, so I need to run the whole table again, not only trust the individual entries. The rest of the table keeps its order, and the seed stays at 7, so the set is deterministic.